Several test suites each carry their own temporary-directory helper or hand-rolled mkdtemp/remove_all code, and the copies drift apart. They differ in base path, in whether write() creates parent directories and in error handling. Tests want one shared, consistent temp directory type that cleans up reliably.

This e2e header declares its own TempDir. Its implementation builds the pattern from TMPDIR, throws if mkdtemp fails, ignores errors in remove_all, and has a write() that creates parent directories and throws if the stream fails. Other tests have their own copies: some hardcode /tmp and never check mkdtemp, one write() skips create_directories, and several fixtures call mkdtemp in SetUp and remove_all in TearDown. The behaviour therefore depends on which copy a test happens to use. I want a single support::TempDir in a shared tests/support header, and here I replace the class with a using-declaration so existing e2e callers keep the name e2e::TempDir.

The e2e implementation is the most careful of the copies and should probably become the shared one, but I still need to confirm that the shared header's write() also creates parent directories and throws, because e2e callers rely on that. The out-of-line definitions and temp_base() must go from the e2e source. Fixtures become a TempDir member whose path feeds dir_. The member is declared before dir_, but SetUp assigns dir_ later anyway, so member order does not matter here. A test should check that the directory exists, that write() creates nested paths, and that everything is gone after destruction.